In the picture fetcher's finish handling, the debug log statement for a picture that exceeds the size limit runs past the project's line-length limit. It should be wrapped to match the formatting rules so formatting checks stay clean. Behaviour and log output must not change.

In TPictureFetch::Finish, the TooLarge branch streams the URL path, the text "larger than", MaxPictureBytes and "bytes" into qCDebug(lcPictureFetch), all on one line. That line is much longer than the neighbouring timed-out and failed messages, and probably longer than the project's formatter allows. The fix is to break the stream chain after MaxPictureBytes and put the trailing "bytes" on a continuation line, with its << lined up under the first << of the statement, the way an auto-formatter aligns chained stream operators.

I'm not rewording the message or cutting parts of it, because other log output or grep patterns may depend on the exact text. The tokens stay in the same order, so the emitted debug text is identical. No logic changes, so no new test is needed. Running the formatter check over the file should come out clean, and the other branches already fit within the limit.